When an environment is deinitialized, the child processes it launched that are still running are never reaped once its child table is destroyed, because no signal handler reaps for that table any more. They linger as zombies. They should still be reaped after the table is gone, without the teardown blocking indefinitely on them.

Today the child table can record each launched pid and its status, and qvchild_wait_for_pid reaps whatever has already ended. Deinitialization then destroys the table. Any child still running at that point is forgotten: no one will ever call waitpid for it. The fix is for the table to give its unfinished pids to a process-wide keeper of children, QVChildReaper, through a new qvchild_hand_over_unended. That function first reaps what it can with qvchild_wait_for_pid. It then collects the pids whose status is not Final into a vector while the table is held, and calls handOver for each one after releasing the table. I hand over outside the lock so the reaper is never called under TableHeld. Copying into the vector can throw, so the function catches that and returns kQVChildFailure. It also returns kQVChildFailure when the table or its children are null.

DeinitEnvironment has to call this before qvchild_destroy and then settle the reaper with a bound. QVProcessManager has the same gap: it hands its tracked ids over both in stopTrackingAllProcesses and in its destructor. A test should check that a still-running child launched through an environment gets reaped after deinitialization, and that the teardown does not hang.